When a worker thread posts status texts for file after file, the UI thread wakes and repaints once per posted call. The repaints preempt the worker and slow the batch. Updates should be gathered so the UI wakes about once per frame, and texts should still show up promptly.

Right now AfxPostToUiThread writes to the eventfd whenever the queue was empty before the push. The notifier then runs DrainUiCalls, and the loop repaints. A worker that posts one call per file therefore causes a wake-up and a repaint per file. My plan is that after a wake the UI thread keeps draining on a single-shot timer of kPaceMs. It stops when a tick finds nothing and the queue, checked under the mutex, is still empty. While g_uiPaced is set, posters skip the wake write because a tick is coming anyway. For the idle check to work, DrainUiCalls must now report whether it ran any call, so the header changes too. The invokeMethod fallbacks become lambdas that drop that return value. The empty-queue check and the clearing of g_uiPaced sit under the same mutex, so a post cannot slip in unseen between them.

Because of this, posted texts now arrive up to a frame late. The test that repaints from another thread then reads pixels and can no longer rely on a single processEvents. I'll have it wait until the COL_LOCATION item shows the new text before it grabs the viewport.